An item discount or surcharge given finer than a kopeck is subtracted from, or added to, the line at its exact 1/10000 value. The register keeps it rounded to the kopeck, so the driver's figure for the line, and any check against the line's size, can differ from what the register holds. Separately, an item adjustment sum beyond the largest sum the register takes is not refused up front. Both should match the register's own behaviour.

In PrintRecItem I work out registerLine, the line as the register will hold it, from registerLineAmount(unitPrice, quantity). I then take off or add adjustment.amount in raw thousandths. A discount such as 1.2345 roubles is printed and stored as -1.24, so registerLine is off by a fraction of a kopeck. That matters most when I compare the discount against the line to decide that a discount "past the line" gets the register's own answer without being sent. I want to round the adjustment the same way the register does, using a helper from the shared receipt_amounts header, before applying it. Since registerLine is already in the register's units, the helper has to convert to those units as well, so it is the thousandths-to-kopecks variant. Doing the rounding once there keeps the comparison exact and stops near-boundary cases from flipping.

In PrintRecItemAdjustment a sum adjustment of type 1 or 2 is refused only when it is negative. It should also be refused when it exceeds kMaxRegisterSum, the shared limit that replaces the per-file kMaxSum used elsewhere. That brings it in line with the receipt-level adjustment and the payment checks. Tests should cover an item discount of 1.2345 printed as -1.24 with a total of 2776. The receipt-level discount of 1.2355 should give the same result.